When a window manager that has taken the game window to full screen stops running, it can leave the full-screen state on the window and the root still naming its window, which is now gone. The game should then report full screen, and draw its own cursor, only when the window really covers the whole screen. Our test window manager cannot end this way, so the case goes untested.

The test window manager in this file can grant full screen, refuse it or ignore it, and keep track of each window it holds full screen, with its earlier geometry, in m_saved. It can only end cleanly, though. A real manager that is stopped can end two ways. It can put those windows back where they were, or leave them over the whole screen. Either way it leaves _NET_WM_STATE as it was and the root's _NET_SUPPORTING_WM_CHECK naming a window that no longer exists. I'm adding ExitLeavingState(putBack). It loops over m_saved, moves each window back to its saved geometry when putBack is true, and then closes the display without clearing any state. I'm not reusing Restore, because Restore also empties the state property, and that would hide exactly the leftover state the test needs. So I'm splitting the move and resize out of Restore into MoveResize and letting both paths call it.

Once the manager has exited, m_display is null. Serve must then return early, because the test's Settle may still call it after the exit. ExitLeavingState should do nothing when the manager isn't running. The test should check three cases: a manager that stays, one that puts the window back, and one that leaves the window over the screen. In each, it should check the window's size, what IsFullscreen reports without passing any X errors to the previous handler, and whether the game's cursor is drawn.